Saving a large bitmap as a JPEG is slower and uses more memory than it should. The encoder wants the picture as a flat run of ARGB bytes, so every pixel seems to be copied and converted out of the bitmap first. The encoded bands are then copied once more into a single buffer before anything is written. On top of that, the caller waits while the worker threads are shut down. Saving should produce the same JPEG files while skipping these copies and the wait. It matters most for big pictures, where each extra pass over fresh memory costs the most.

The encoder now takes a raw pointer with the pitch fixed at width * 4 and the format fixed at TJPF_ARGB. The caller therefore has to hand over a tightly packed ARGB byte copy of the picture. encodeWhole returns a JpegBytes vector copied from the encoder's buffer. encodeInBands runs band 0 on this thread and the other bands on jthreads. When the scope ends it joins every worker. It then reserves one vector, inserts the first band's headers into it and patches the frame height in that copy, then inserts the restart interval, the scan header, each band's scan data and the restart markers. For a large picture the same bytes are touched at least three times: conversion, encoding and joining. After that the writer touches them once more.

The bitmap keeps its pixels as premultiplied 0xAARRGGBB words with a row stride. An opaque premultiplied word is already its own colour, so for opaque rows the encoder can read the bitmap in place. It only needs the right pixel format, TJPF_BGRX on a little-endian machine and TJPF_XRGB otherwise, and the stride as the pitch. I plan to pass a PixelRows description (data, rowBytes, width, height, layout) and let each band choose. ArgbBytes input goes through unchanged. For word input, if every row of the band has alpha 0xFF, the band is read in place. Otherwise the band is unpremultiplied into a vector local to that band, which keeps the conversion in parallel and limits its memory to one band. I could convert the whole bitmap up front, but that is exactly the copy I am trying to remove. The opacity test ANDs all the words of a row together and checks the top byte, and it stops at the first row that fails.

For joining, I plan to stop copying entirely. A JpegPieces value holds spans in file order and takes ownership of the band buffers behind them. The frame height is written straight into the first band's buffer. The restart interval segment gets its own small owned buffer. The restart markers and the end-of-image marker come from static tables. If any band fails, or its header does not match the first band's, the result is still nothing. The writer side must accept pieces, so writeNewFileWithFreeName gains an overload taking Pieces, and it writes them with writev, resuming correctly after partial writes.

Joining threads costs time because each stack gets unmapped, so I do not want the caller's follow-up work to wait behind it. A latch counts down once per band, including bands that fall back to this thread when thread creation throws. After the latch's wait this thread joins the bands. If a WhenEncoded callback is given, the band 1 worker runs it: handedOver is set before a binary semaphore is released, and meanwhile this thread joins the workers in reverse. With no workers, this thread runs the callback itself. The semaphore is released even when joining failed, and handedOver is then left empty, so worker 1 simply returns. Only band 1 waits on the semaphore, and if any worker exists then band 1's does. Since every join finishes before returning, the callback has completed by the time encodeInBands returns.

Outside this file the bitmap needs a way to expose its stored words: storedPixels, with flushing, stride and the disposed case. Surfaces created to be filled straight away should skip clearing their memory. Callers of encodeWhole and encodeInBands also need to move to the new signatures, which I still have to check.

Tests should check that the output bytes are identical for ArgbBytes input and for word input. They should cover fully opaque pictures, pictures that are partly translucent, pictures that are translucent in only one band, and a row stride wider than width * 4. They should also check that banded output decodes to the full height, that the callback runs exactly once and only on success, and that the pieces are written in order.